When a theme or folder in a list is revealed or opened, Kestrelbox freezes until the file manager's helper script finishes, which can take a long time. The window should stay responsive. If the reveal fails, the user should still get a message saying why.

Right now Window1::revealOrOpen calls FinderScripts::revealInFinder2 synchronously for themes and folders. That goes through runScript, which blocks the user interface thread in waitForStarted and waitForFinished until the script ends or its timeout expires. The other callers, Reveal, Delete and openInEditor, are moving to the non-blocking startScript family, so this call should move too. I'll use startReveal with the window as context. The failure message moves into the callback, and the callback captures path by value because it runs after revealOrOpen has returned.

Passing `this` as the context means nothing is delivered if the window closes first. That is acceptable because the message concerns this window. Nothing after the call depends on the result, so returning at once is fine. A test should check that revealOrOpen returns before a slow script exits, that a failing script still produces the same "could not open" message, and that a window destroyed before the script ends gets no callback.